Port names are written to the terminal and the report exactly as they are. A device path can hold escape sequences, control bytes or bytes that are not UTF-8. Such a name can move the cursor, change colours or ring the bell in the run's output and summary table. In the JSON report it can't be mapped back to the real device. A ports file saved with a byte-order mark also breaks its first port. I want every port name shown printable, a report that keeps each name's exact bytes, and ports files that tolerate a leading BOM.

Today a name like "red-\x1b[31m-\x07" goes straight to the terminal. With several runs, RunConsole puts it in the "[port] " prefix. It also shows up in the text of each line, the access hint, the file-refused message and usage problems. The summary table prints it raw too. The report's "port" field is a JSON string, so bytes that aren't UTF-8 probably come out as U+FFFD. That means two different Latin-1 names can't be told apart, and neither can be traced back to its device.

I'll handle the terminal side with PrintableText from text_utils, applied wherever a name or a line that may quote one reaches a stream. That covers the Prefix, each line in Line, AccessHint, DataFileProblemText, and each line of UsageProblem. I'll also apply it to the table rows. The table is the place I most need to confirm, since it's built elsewhere. Escaping only the port name when the lines are built would be less work. But messages from deeper code quote names too, so escaping at output is the one place that catches all of them.

The report keeps "port" as it is, readable when the name is UTF-8. I'll add a "port_bytes" field holding the hex of the raw bytes. Hex is unambiguous and decodes with QByteArray::fromHex, which makes the mapping back exact without changing what existing readers of "port" see.

For ports files, a UTF-8 BOM at the very start shouldn't become part of the first port. Only the leading one gets stripped. A BOM in the middle of the file stays, because it's then part of a name the user really wrote. A file holding nothing but a BOM gives no ports. Alongside this, the reason a ports file is refused should be named: "is a directory", "no port in the file", "no such file or directory", or "file too large (at most 65536 bytes)".

Edge cases: a name with '\n' inside must still split into lines before escaping, so the prefix goes on each line. Bytes 0xFF and 0xFE must show as "\xff\xfe", lower-case. Valid multibyte UTF-8, like the Polish letters, should probably pass through unchanged.

The end-to-end test starts two simulators, one named with ESC and BEL and one with 0xFF 0xFE, then programs both with a report. It checks that stdout has no raw 0x1b, 0x07 or 0xFF. It checks the escaped prefix on the "Comm port" and success lines, and " OK " in each table row. It checks that decoding port_bytes returns the exact names in order, and that both simulators received the sample. The existing report-field check also gains "port_bytes", and one ports file in the several-files test gets a BOM.